In the zoom-edit click test, the check that a newly added peak's height is 400 sits inside an unbraced for and if wrapped around a gtest assertion macro. That invites ambiguous-else warnings and breaks brace style. Tidy it without changing what the test checks.

For each case with c.added set, the loop in AClickRemovesPeaksWithinFourStepsOrAddsOne walks PeakCount peaks. For any peak whose PeakPos is within 1e-4 of the clicked x, it asserts PeakHeight equals 400 with EXPECT_FLOAT_EQ. Both the for and the if have no braces. gtest assertion macros expand to their own if/else-style statements, so nesting one under a bare if can make the compiler warn about an ambiguous else. It also reads poorly next to the surrounding braced code. I am touching the zoom window's printing and adding a no-printer PDF test nearby, so this is probably a good moment to clean it up.

The fix is only to add braces to the loop and the condition. The logic stays the same: the tolerance, the expected 400, and the streamed c.name all stay as they are. Nothing else needs to change. No new test is needed, because the existing cases should pass exactly as before. A clean build without the warning is what confirms the fix.